The save-editor pages, starting with the player page, reach straight into the main window to get the save image, person names, portraits and person-list setup. Pages should depend only on the save document they edit, not on the window, so they can be built and tested apart from it.

Today PlayerPage holds a TForm_Main reference and calls main_.image(), SetupPersonChooser, PersonNumberedName, DrawPortrait and StartLookup on it. The forward declaration, the constructor and the member all name the main window type. Other pages share this shape: ItemPage and PersonSearchPage also hold a TForm_Main&. The person search page also keeps a table, kPickTargets, that hands a picked person back to another page's combo by object name. That ties the search page to every other page.

I am swapping the dependency for a SaveDocument reference, doc_, that offers the same services. In this header that means the forward declaration, the constructor parameter and the member. In the source file, PlayerPage registers its own lookup target, index 9 on the player tab, with a callback that sets comboPlayer_ and runs ComboBox_PlayerChange. This replaces the search page finding "ComboBox_Player" by name. The includes move to document/ and widgets/. A test should check that a lookup on 9 selects the picked person and updates the portrait.